Three places that show a plugin or driver fault to the user each keep their own copy of the same small routine. That routine turns a fault into a readable line inside a fixed 256-byte buffer. The copies can drift apart. The fault module should offer this one conversion to strings itself, so every message builds its text the same way.

Right now this session file has its own anonymous-namespace `Describe(const PluginFault&)` and its own `kFaultTextBytes = 256`. It zero-fills a char buffer, calls `DescribeFault(fault.call, fault.record, ...)` and returns a `std::string`. The view file has an identical copy. The ASIO stream does the same inline in `driverFaultText`, but without zero-initialising its buffer. That buffer is probably fine, since `DescribeFault` says it always terminates. Still, three hand-made buffers with the same size constant is the duplication to remove.

I'll put a string-returning wrapper next to `DescribeFault` in the fault module, taking `call` and `FaultRecord`, and drop the local helpers and constants. In `ReportInstrumentFault` I pass `fault->call` and `fault->record` directly. I keep the char-buffer `DescribeFault` as it is, because the new header comment limits the string version to messages shown outside the audio path. The header needs `<string>`. A test should check that the wrapper returns exactly what `DescribeFault` writes into a 256-byte buffer, including when the text is cut short.